When a fresh world starts, the generation worker pool is already running, but it sits idle while the renderer and its volume are created. Generation of the first chunk window only begins once the scene loads its startup chunks, so the player waits for renderer setup and world generation one after the other. The workers should already be generating the spawn window during renderer startup, so the two overlap and the first load finishes sooner. Worlds with saved chunks, and distances the renderer will refuse, should behave exactly as they do now.

Today open_session builds the renderer settings and calls create_renderer. It then creates the diagnostics collector if show_perf is on. Then create_scene_and_player hands the already-started generation pool to the scene through SceneServices. The pool has workers but gets no work until the chunk manager's load_startup_chunks submits the first window's batches. So the time spent bringing up the renderer and its volume is time the workers spend idle, even though the spawn position and the distances are already known before create_renderer runs.

The fix is to submit the first window's batches to the pool before create_renderer. The scene's chunk manager then takes those batches over instead of submitting them itself. The chunk-manager side supplies prefetch_startup_generation and ChunkManager::set_startup_generation_prefetch. My side in startup is a small helper, prefetch_first_window. It derives RenderDistances from settings.render_distance and settings.vertical_render_distance and converts the player position to a float Vec3, because the player's origin is kept in floats. That matters: the coordinates computed for the prefetch must match the ones the load computes later from the same spawn, or the batches won't line up. I pass the session's save manager as the snapshot reader. The prefetch then declines for any world whose save has region files or cannot say whether it has any, since those worlds must read their saves first.

The main edge case is distances the renderer will reject. RenderDistances::from_chunks can throw ArgumentError. Renderer creation already reports that error properly, so the helper should catch it and return null rather than fail startup with a different error first. Only ArgumentError is caught, so other failures still propagate. Huge but valid distances are handled inside prefetch_startup_generation: it counts the window in floating point and declines when the window exceeds MAX_PREFETCHED_WINDOW_CHUNKS. Without that check, building the layout before the renderer has accepted the distances could try to list an enormous window. A null prefetch is fine everywhere downstream; the load just submits its own batches.

I considered prefetching inside create_renderer, or starting it from the scene. That would either tangle concerns or come too late. open_session is the one place where the world state, the settings and the pool are all available before the renderer exists. The prefetch object then has to travel into create_scene_and_player as a unique_ptr parameter alongside the pool. It is installed with set_startup_generation_prefetch right after the scene is constructed and its update profiling is set, before restore_world_metadata and before the startup load. The manager uses it for the next load_startup_chunks only and cancels any batches it doesn't take.

The world's position and seed come from the WorldStartupState already logged here. The pool passed to the prefetch is the same shared pool later moved into services, which is what the manager requires. startup now needs includes for chunk_manager.hpp and the prefetch header.

A test should pin down the core claim. For a fresh save, a pool that has taken the prefetched batches and is then shut down to further submissions still serves the whole first window. The committed chunks must match an in-process load at the same spawn. It should also check that the prefetch returns null with no pool, with a save holding a chunk, and with distances far beyond the limit.